In the star boxes of a ticket, a marked star puts the cross's black arms right over the digits. That makes 10, 11 and 12 hard to read. The mark should stop short of the number so the number stays clear. Number boxes should keep their full cross.

Today PaintBox draws the whole cross in every marked box. For star boxes it then tries to rescue the number by writing it four times, offset by one pixel, in kStarFill, and then draws it in the text colour. In the small star boxes the cross arms still pass right through two-digit numbers, so the halo is not enough. My plan is to clip the cross in star boxes only. The clip is the inner rectangle minus the number's text bounding box, grown by one pixel, and QFontMetrics of the same FittedFont gives that box. Number boxes keep the whole cross, and star boxes drop the ringed-text pass. I compute the font and number string once before the mark so the clip and the text use the same values.

The existing test already checks that the marked box keeps most of the blank box's ink. It should also pin down that a 3×3 patch at the box centre, where the arms would cross the digits, has no near-black pixels. I'll test that every pixel there has its largest RGB channel above 90, for each star.